The simulated phone can only run its connection from start to finish on its own thread. Nothing outside it learns which computer connected or when the session is up, and nothing else can speak for the phone once the session stands. To act as the companion app, sending a notification, a file or a screen picture on its own initiative, or hanging up from a script, other threads need to do four things: hear of the computer's verified auth, get a way to send on the live session, learn when that session ends, and have sends after the end refused quietly instead of throwing.

Today PhoneConnection holds the SecureChannel as a unique_ptr. run() checks the computer's auth, answers, marks the session ready, turns off pre-auth, sends the configured afterReady records and then either serves the session or hangs up. Only the phone's thread ever touches the channel, so there is no safe handle to give to another thread. PhoneConfig also has no hooks for the moments that matter: when the computer's id has been checked, when the session stands, and when it ends.

I am going to make the channel a shared_ptr so a PhoneLink can share ownership with it. That way a link kept by another thread never points at a destroyed channel. run() builds the link right after setPreAuth(false) and hands it to config.onReady before the afterReady records go out, as the config comment promises. onComputer fires after the id check and before the phone answers. For the end, I would rather use the destructor than add calls at each return and throw. PhoneConnection is a temporary inside serve(), so it is destroyed however run() leaves, including by exception. If a link exists, the destructor marks it ended and calls onEnd. When the session never got ready there is no link, so onEnd is not called. That matches "once that session has ended".

PhoneLink::send returns false once ended_ is set. If the channel throws mid-send because the session is going away, send catches it, sets ended_ and returns false, so callers never see an error. hangUp sets ended_ and closes the channel, and the phone's own read loop then notices the close. serve() has to wrap acceptAsServer's result in a shared_ptr. Tests should check three things: onReady comes before the afterReady records and hands over a usable link; sends after the end return false without throwing; and onEnd fires once for a session that ended by hangUp, by the peer, or by an error.